Looking up an IPv4 route destination is nearly always followed by adding a record at the front of its bucket or deleting the found record. Both then stall on cache misses to neighbouring records. The lookup should warm those records beforehand so the follow-up mutation runs faster. The result it returns stays the same.

Today hwRouteDestTableLookup rejects a null request and returns the first match from ghwIndex.dest for the key. It does nothing to prepare for what callers usually do next. An add links the new record at the front of the bucket in ghwRoute.routeTable, chosen by hwRouteKey(destIp, mask), so it touches that bucket head's next record. A delete unlinks the found record, which writes its hashLink.next and hashLink.prev neighbours. Those writes are where the misses land.

I'll issue write-intent prefetches (__builtin_prefetch with rw=1) so the loads overlap the index probe. The bucket head's next goes before the probe. The found record's hashLink next and prev go only when a match exists. A prefetch of a null pointer is a harmless hint, so I won't guard those pointers. Prefetching inside the callers would duplicate the work at each site, so it belongs in the lookup. Tests only need to show that the returned record is unchanged, including null for a null request and for a miss.